When a button handler fails (load, save, CSV export, report generation), the exception escapes from a Qt slot. Qt does not support that, so the app can crash or be left half-updated. The user should get a reported error and a GUI that keeps running, and this should hold the same way for every button across the project.

Right now the file panel's load, save and export-CSV buttons, plus both "generate report" buttons (the one in the file panel and the one in the measurement spin frame), are connected directly to lambdas that call load_file, save_file, save_export_scv and show_measure_results_window. Any exception those calls throw goes straight up through Qt's signal dispatch into the event loop. Qt does not support that. Because file I/O and report generation are exactly where parse errors and filesystem errors happen, this is the riskiest place for it.

I won't add a try/catch inside each member function. Instead I'll wrap each slot lambda at the connect site in the shared fui::gui_handler from foundations/ui/safe_gui_call.hpp. That keeps the catch-and-report policy in one place, and the same wrapping goes into the goniometer, sequencer, visualiser and foundations dialogs, so every button behaves the same. The lambdas stay unchanged, and so does the null check on b for the report buttons. A test should check that a throwing handler connected through gui_handler does not end the event loop and that the error is reported. It should also check that the normal path still runs the wrapped call exactly once per click.